prx4d_jhb stops after the set-up and never runs a time loop, because its JHB bond law is not wired in. It should run like the other programs: rigid platens move and hold the sample, and the JHB bonds load it. Until then the program produces no results.

Today prx4d_jhb's traits leave computeForce null. RunProgram treats that as "bond law not built" and calls CompleteSetUp instead of SolveModelII, so the run ends once the model is initialised. The JHB law now exists as prx4d_jhb::ComputeForce_LCIII, which reads the pair's fitted parameter through PairJHBParameters. I can point computeForce at it, and RunProgram can always go through SolveModelII, so the CompleteSetUp branch goes away. The JHB program also needs its rigid platens. MovePlatens has to run after the force loads, using the time at the start of the step. The platen springs, Model::ApplyPlatenBoundary, have to act after the absorbing boundaries and before local damping.

I could write a separate time loop for jhb, but that would duplicate StepModel. Instead I add two optional hooks to ProgramTraits, both defaulting to null. StepModel calls each hook only when it is set, so the other ten programs keep exactly their current step. Every program's include also has to change, because ProgramEntry.h moves to programs/.

A test should check three things. First, a jhb input now runs past the set-up. Second, the platens advance with t. Third, the output of the other programs does not change.